"整列" (ActionLabelAlign / ActionLabelArrange) does not produce a layout the print check accepts once the customer barcode is on. On small labels it assumes a fixed barcode length and sets its left to a 5 mm floor even when the barcode does not fit. On vertical pieces it lines the barcode up as one more column at the far left, where it can touch the address lines and break Japan Post's placement rules. The arrangement should use the style's barcode size and keep its clear zone and the 10 mm edge distance. When the barcode cannot fit, the layout should fall back to the no-barcode arrangement.

The small-label case is where the fault is easiest to see. Take a 3 × 8 A4 sheet with 70 × 37.125 mm labels. The arrangement spaces the lines with a gap of 0.375 and puts PostTop at 3. It stacks PostBarCodeTop directly under the second name line. For PostBarCodeLeft it takes the larger of 5 and (70 − 72) ÷ 2, so it gets 5. That 72 is a fixed barcode length, not the one PostBarCodeSize gives. A barcode 72 mm long at left 5 runs off a 70 mm label. Nothing reserves the 2 mm clear zone either, so the print check flags the result.

I want the arrangement to read the style's PostBarCodeSize and work out the real symbol length from it: 63.84 mm at 8 pt. It then sets aside the barcode and its clear zones first. The other lines share what is left. On this label that leaves 2.745 mm for the top margin and the five gaps, so the gaps shrink to (2.745 − 1) ÷ 5.8 and the zip line moves up to 1 mm. The barcode is placed from the bottom at R(37.125 − 2.88 − 3.4) = 31, which is 2 mm below the second name line printed at 23. Its left is centred and corrected for the clear zone: R((70 − 63.84) ÷ 2 − 0.48) = 3. The plain "gap below 1" rule cannot give a valid barcode here, so it is not enough on its own.

If the barcode does not fit, I don't want a partial placement. A 10 pt barcode on that 70 mm label should be handled like having no barcode. The layout gets nine gaps, and the barcode parks at the bottom edge, 37.125 − 5, with left 0. The test loops over both cases and sets PostBarCodeSize to 10 or 8 to cover both.

The vertical case needs a different model, not a fix to the column step. Today the columns start at trunc(width ÷ 5 × 4) and step left by trunc(7.9) + 5, and the barcode sits six steps along as just another column. My plan is to model the starter vertical postcard and scale it to the piece. The barcode stands upright 10 mm from the right edge, at 120 − 10 − 3.6 = 106 on a 120 × 235 envelope. It sits level with the first address column at R(235 × 30 ÷ 148) = 48. The address columns then step leftwards by their measured widths, so Add1Left is 95, from 106 − 3 − 7.9. The names go in the middle. This ties the placement to the rules the check enforces, not to a fraction of the width.

Fixed expected numbers only cover one size, so I also want a data-driven test. It covers a new hagaki, made the way the designer makes it (ActionNewHagaki, then HoriVerti 1), and the 長形3号, 長形4号, 洋形2号 and 角形2号 sizes. The test measures a long address row in the designer's fonts and arranges with the barcode on. It then renders the result and checks four things. No two printed items overlap, counting the barcode's clear zone. Nothing leaves the sides; the long address may run past the bottom. The barcode lies at least 10 mm from every edge. RunPrintErrorCheck raises no バーコード finding. The hagaki case should also keep Hagaki set after the arrangement.

Measuring in real fonts needs the GUI font database, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test installs the font substitutions. The label sheet catalog, the style lifecycle and the sender-block starter tests probably need matching updates, since they depend on the same barcode sizing.